The artgen tests reach into the tool's internal header to unit-test how a design is spread to 210 pixels. That ties the test build to the tool's internals, so reworking the tool's drawing code means rewriting tests too. The tool should be tested only as a command, through the pictures it writes, so its internals can change freely while its output stays checked.

Right now this test file includes tools/artgen/Art.h for a single test, SpreadDesignShrinksBackUnderEitherSampling. It fills a 64 by 64 art::Image from art::Random, calls art::SpreadTo210, checks the width is 210, and checks that each design pixel comes back when sampled at the left edge or at the centre of its span. The test above it already runs the artgen command, regenerates every committed picture byte for byte, and checks that the command fails with no folder or with a file blocking the data folder. Every committed picture probably passes through the spread, so a wrong spread would already show up there as a byte mismatch. The unit test repeats that coverage and is the only reason the file depends on the tool's internals.

I will delete that test and the include, and leave the command test and ArtFilesTest as they are. I also need to check that nothing else in this file uses the art namespace, and whether the build still links the artgen sources into the test target only for this test. If so, that dependency should go as well. What I give up is a direct check of the two sampling rules on random data. The pictures are pinned as whole outputs, so the screen-facing behaviour stays guarded.